In the listing of residents' lines for a week (the TQRListeHP report), a resident's name header can land alone at the foot of a page, with his first line printed at the top of the next page. This happens for some lengths of the previous resident's list, when there is just enough room left for the header but not for one line under it. The header should always sit on the same page as at least its first line, above it, and move to the next page when the two do not fit together. A page should never end on an orphan header.

TQRListeHP prints each resident as a header band (QRPatient, the name) followed by his detail lines (QRNomMed for the drug) and what looks like a group total (QRTotal11). From the way the bug shows up, the layout probably checks only whether the header band itself fits before printing it. So when the previous resident's rows stop a little above the page foot, the header goes in and its first detail is pushed to the next page. The fix belongs where the header's placement is decided, in the report or the band layout it relies on, and that code still needs a look. The rule it needs is simple: before placing a group header, make sure there is room for the header and its first detail together, and if there isn't, start a new page. I'd rather do that than add padding or a fixed reserve to the page foot. A reserve would waste space on every page and would still fail when detail heights vary.

The failing position depends on exact heights, so one hand-picked data set won't reliably hit it. The test instead sets every resident active, creates two residents, ABEL and ZOLA, and gives ZOLA a single FORLAX line. It then gives ABEL one more "LOVENOX n" line at a time, from 1 to 24, refreshing the prescriptions and running the report from essai::Lundi after each addition. As the first resident's block grows by one row per run, one of these lengths must leave room for ZOLA's header but not for his first line. For every length, the test finds the page and top of the ZOLA header and of the FORLAX line. They must be on the same page, with the header higher.

The test also checks that no page anywhere ends on a header: every QRPatient on a page needs some QRNomMed below it on that page. That also covers ABEL's header, which should simply stay at the top of the first page.

To prove the tricky case was actually hit, and not sidestepped by lucky heights, the test records when ZOLA's header sits on a page after the first, as the only header there, while the page before holds exactly one QRTotal11. That means ABEL's block, total included, ended low on the previous page and the header moved down. At least one of the 24 lengths must produce this, or the test fails. The last run's pages are saved as images under "listehp-entete" so the layout can be looked at. I don't expect other tests' expectations to move, but any that count pages for this report should be rechecked once the header can jump to a new page.